The folder walk cannot tell /dev apart from an ordinary RAM folder. devtmpfs reports tmpfs's file-system type to statfs, so a check based on that type either walks into /dev or wrongly skips /tmp and similar tmpfs mounts. The wanted behaviour is to decide from the system's mount table. A device counts as the kernel's when any of its mounts has a kernel type, even if it is also mounted as tmpfs. Malformed table lines are ignored. Once a table has been read, devices it does not list are not treated as kernel ones.

The walk asks KernelFileSystems whether a folder, identified by its FolderIdentity (device and inode), lies on a kernel file system. The existing test only shows the case without a table. There, ordinary folders are held through their real identities, and the temporary dir is not held. A type check through statfs cannot work for devtmpfs, because its magic number is tmpfs's. The only place that still names devtmpfs is the mountinfo file: the field after the " - " separator is the type, and the third field is the major:minor of the device. So classification has to come from that table and be keyed by device number.

I need KernelFileSystems to accept a table path so a test can feed it a written file instead of the live one. Probably it already reads one; if not, that is what has to change. Several edge cases follow from the format. One device can appear on several lines: a bind mount or a second mount point. If any of those lines has a kernel type, the device is the kernel's, so 0:26, mounted as tmpfs and as proc, must be held. A disk mounted twice as ext4 must not be. Optional fields such as shared:N and master:N vary in count, so the parser has to find the separator rather than count columns. A line without it, or with an unparsable device like x:y, is skipped without making the whole table fail. A device missing from the table should simply not be held. There should be no fallback to statfs once a table was read, otherwise the tmpfs ambiguity comes back.

The test writes a small mountinfo with WriteFile and builds identities with makedev, which needs sys/sysmacros.h and the file helpers. It checks that devtmpfs is held, that plain tmpfs and ext4 are not, that the mixed device is held, that the doubly mounted disk is not, and that an unlisted device such as 8:99 is not. The broken lines sit at the end to show that they do not undo the lines read before them.